Every solve or clues question reads all the dictionaries again before it answers, so each question is slow to start. I want a way to store the answers once beside the dictionaries, so that later questions start at once. The output has to stay identical, and changed dictionary files must still be read directly.

Today the command table in this file knows solve, clues and the build commands. A question loads the answer space by reading every dictionary in order, and that reading is what delays each start. I am adding a store-answers command. It takes no positional argument and only --data, and it sits in the shapes table, the usage synopsis and the command descriptions. Dispatch goes to runStoreAnswers, which calls StoreAnswerSpace and fails with a message when the dictionaries cannot all be read. I will not make the store happen automatically as a side effect of solve. An explicit command keeps questions read-only and keeps a failed write out of the way of ordinary answering.

The help text must say plainly when the stored file is used. LoadAnswerSpace takes it only if it was made from these very dictionary files. Otherwise the answers come from the dictionaries as before, so a rebuilt dictionary is never answered from stale data. Tests should check three things. First, solve, clues, anagram, contains with --ch, and --json give byte-identical output before and after storing. Second, after one dictionary is rebuilt, clues reflects the new content. Third, store-answers on an empty folder exits 1.